The fault-injecting file layer used by our tests can make every write in the process fail, but it cannot fail just one database. The new code that moves packs from the working set into the archive writes to two files, and the case that matters most is the archive rejecting its writes while the working set stays writable. Today that case cannot be produced. We want tests to be able to make writes, truncates and syncs fail only for files whose path contains a given text, including those files' journals. This lets us check that a failed archive write is reported and leaves the working data intact.

Today the wrapper VFS keeps a few process-wide atomics: `failing`, `full`, `unreadable` and `writeProtected`. `xWrite` returns `SQLITE_FULL` when `full` is set and otherwise `SQLITE_IOERR_WRITE` when `failing` is set. `xTruncate` and `xSync` fail the same way on `failing` alone. Every open file is treated the same, so a test of the pack mover can only break both databases at once. That tells us nothing about a move that fails halfway, where the archive write fails after the working set has been read.

I want the failure to follow the file, not the process. The place that knows which file is which is `xOpen`, which receives the name. So I add a `targeted` flag to the per-file `File` struct and set it there: true when the name is non-null, a target text is set, and the name contains that text. SQLite's journal and WAL file names are probably built from the main database path, so a substring match on, say, the archive's file name catches them too. An exact path match would miss them, as would a match on the `SQLITE_OPEN_MAIN_DB` flag. Temporary files can be opened with a null name, so the null check matters. I set the flag before handing off to `real->xOpen` so it is in place for every later call.

The write-side methods then ask a small helper, `writesFail`, which is true when `failing` is set or the file is targeted. `xWrite`, `xTruncate` and `xSync` use it in place of the bare `failing` check, with the same error codes as before. `diskFull` still takes precedence in `xWrite`. Reads, locks and file size stay untouched, so a targeted database can still be opened and read, and only attempts to change it fail. `failWrites` keeps working as before.

The match is decided once, at open. Calling the setter does not affect files already open; only files opened afterwards pick up the new target. The header comment has to say this, because a test must set the target before opening the archive. An empty string turns targeting off for files opened afterwards. Unlike the other switches, the target is a plain `std::string`, not an atomic. It is meant to be set from the test between steps, not while other threads are opening files. The header also needs `<string>` for the new declaration `failWritesTo(const std::string&)`, and the source needs `<string_view>` for the lookup.

A test should pin down several things. With the target naming the archive, moving a pack fails with a reported error, and the working-set database stays writable and unchanged. A file whose path lacks the text writes normally. The archive's journal fails along with it. Clearing the target and reopening the archive lets writes through again. A file opened before the target is set keeps writing, which confirms that the decision is made at open time.